The fake UK Yahoo reply in the test's AnswerRequest splits the requested symbol list with hand-rolled index arithmetic that is hard to read. I want simpler splitting that still gives one block per symbol, in request order, each priced one step dearer.

For SRC_UK_YAHOO, AnswerRequest walks szSymbolList with find('+') and substr. It clamps each end with std::min, which is the only reason <algorithm> is included, and it loops while at <= list.size(). Each piece becomes a UkBlock priced at 10 * (n + 1) + i with ".00" appended. The loop works, but the bounds logic hides a simple intent. I would rather read the list through an std::istringstream and std::getline with '+' as the delimiter, counting i as an int. That lets me swap <algorithm> for <sstream>. The pricing formula, UkPage and the ParseQuoteTableHtml call stay as they are.

There is one edge case. Because of the <= bound, the old loop emits a block with an empty symbol for an empty list or a trailing '+'. getline yields no such final empty field. Normal test lists like "A+B+C" should produce the same blocks and prices as before. A test should confirm that each symbol's price still follows its position in the request.